The target-clause tests still assume the sentence is global state. They call FindTargetClause with only a start word, read WordCount directly, and look up readings by word number alone. The clause code now works on a sentence that is passed in explicitly, so these tests no longer fit the API. They need to build their sentences in a per-test context and hand that sentence to every call and lookup. The goal is for the clause tests to compile and keep checking the same kinds, positions, comma insertion and full-sentence behaviour as before.

This test file derives TargetClauseTest from testkit::SentenceTest. It calls FindTargetClause(start, clause), reads the global WordCount, and calls FirstReadingOf(3). The clause search and the lookup helpers now take the sentence as an explicit argument, so the old calls go through state that no longer exists. The other morphology and German-sentence tests are moving the same way. They derive from testkit::ContextTest and pass sn, or cx where the whole context is needed. To stay consistent I will switch this fixture to ContextTest and include testkit/context_fixture.h. I will keep the sentence_fixture include for Direction and the Build/Dump helpers.

From there the edits are mechanical. FindTargetClause gets sn as its first argument in the table-driven KindsAndPositions test, in the comma-word test and in the full-sentence test. WordCount becomes sn.WordCount, and FirstReadingOf becomes FirstReadingOf(sn, 3). I could add a separate sentence object in the test, but the fixture already owns one, and Build and Dump presumably work on it. Using the fixture's sn keeps Build, the call and Dump all looking at the same sentence. That matters here because the comma test compares the dump after FindTargetClause has inserted a word.

The expectations themselves must not change. The table cases still check kind, anchor, verbWord and nextStart. An infinitive after "решил" still gets the inserted comma word, with src=, ec2=0, between the verb and "работать". When the sentence is already at kMaxWords, no word is inserted: the count stays at kMaxWords and word 3 is still "работать". If any of these now differ, the explicit-sentence plumbing has changed behaviour, and the tests should catch exactly that.